The JSON helpers have three gaps. First, only the strict request reader can turn a parser exception into a clean message without the library's bracketed exception tag, so other code that parses JSON has to copy that trimming. Second, a list column that holds anything but strings, such as food ingredients or wiki tags, should read as an empty list, but today the stray members are just skipped. Third, writing a NaN or infinite double into a reply has no clean path, yet JSON has no such values and they should come out as null.

Right now parse_strict catches Json::exception and strips the prefix inline. When what() starts with "[json.exception" and contains "] ", it keeps the text after that marker. Other parsers need the same message, so I'm moving this into parse_failure_text(const Json::exception&) and having parse_strict call it. The behaviour stays identical. string_list_from_text parses leniently, with no exception. It returns empty for anything that isn't an array and skips non-string members. Some columns need all-or-nothing behaviour, but changing this function would affect every caller that depends on skipping. So I'm adding strict_string_list_from_text: the same lenient parse, but it returns {} as soon as any member is not a string. Food ingredients and wiki tags will use it; the callers still need switching.

Reply doubles can be NaN or infinite, for example a change percentage computed against a zero weight. JSON can't represent these, so finite_or_null returns null for them, with an optional overload where nullopt also becomes null. That needs <cmath> in the header. Tests should pin down several cases. Parse errors should have the tag removed while the text stays the same. A mixed array like ["a",1] should read as empty in the strict reader and as ["a"] in the lenient one. Unparsable text should give an empty list. finite_or_null should map NaN and ±infinity to null and pass finite values through unchanged.